Deleting a task from the day view is slow and memory-hungry on a large store. Checking for later repeats keeps, for every Category/What/Done hash, its own list of dates, so building and maintaining that index is costly. I want the "has later repeats" check and its upkeep to be much cheaper on large stores, with repeat counts and delete-with-repeats behaving exactly as they do now.

Today `repeatDays_` maps each `repeatHash` to a vector of dates. `laterRepeats` looks up the hash, collects the dates after `selected_`, sorts and dedups them, then scans each day's rows. `indexRow` needs each row's date to keep those vectors right. That means one heap vector per distinct task, and a key parse on every insert and removal. I plan to store only the hashes as one sorted vector, `repeatHashes_`, plus a small `repeatDelta_` map of net +/- counts since the build. `indexRow` then loses its date argument, and the calls in `removeDayTask` and `insertStoreRows` change to match. A cap constant probably forces a rebuild when the delta grows too large, and I need to check that `indexRow` honours it.

In `laterRepeats` I count rows with the hash as the `equal_range` size plus the delta, then subtract exact matches on the selected day. If nothing is left there is no repeat, which is the common case, and the check is cheap. Otherwise I scan every row after the day with `isRepeatRow`. Hash collisions, or exact matches on earlier days, only push the count above zero, and the exact scan still gives the right answer. Tests should pin counts after mixed inserts and deletes, with matches before the selected day. The benchmark warms the index first so that it measures only the deletes.